The commissioning tab is dead: its constructor only keeps a reference to the main form, so none of its controls do anything. Clicking the zero-position button, moving the 4 mA and 10 V calibration sliders, pressing the calibration button, the two relay test buttons or the test data button sends nothing to the controller and updates nothing on screen. I want the tab to work again. Technicians need it to set the zero position, store the calibration points, trigger relay tests and read the controller's test data while putting an actuator into service.

Right now Commissioning's constructor stores form_ and nothing more. No signals are connected, so every control on the tab does nothing. I plan to connect each control in the constructor to a handler named after it: LMDButton1Click, Kali_4mAChange, Kali_10VChange, KalibrierungClick, Button2Click, Button3Click and Button10Click. The form's private ui is reachable through form_.ui. The lambdas use &form_ as their context object so the connections end when the form is destroyed. ModuleReplacement is being wired the same way, so both helpers end up with one shape.

Each handler that talks to the controller follows the same bracket through PollCycle. It calls tryBeginExchange and returns if another exchange is already running. It then sets the link quiet, sends, calls ResumePolling with a delay, and calls endExchange. I use that bracket rather than writing to the port directly, because a raw write would interleave with the poll tick. The resume delays depend on the action. The zero write waits 100 ms. Calibration waits 1500 ms, probably because the controller needs time to store the values. Test data waits 200 ms. The zero position comes from the Winkel compass. I clamp it to 0 to 1023 and round it before building the word with zeroPositionWord. The counter-clockwise bit counts only when BT is checked and also not hidden, because a hidden checkbox may still hold a stale state.

Calibration disables ReadParam for the duration and calls editorMapping().SetVars() so the parameter block keeps the editor's values. That block is not sent here. The handler then writes the 10 V point and then the 4 mA point, each with SendAndWaitForAck. Slider values are clamped into 16 bits. If the first point gets no acknowledgement, the handler shows " !!! No response from µC !!! " in the status bar and stops. A second write to a silent controller would only add more delay. ReadParam is re-enabled and polling is resumed on both the success path and the failure path. The two slider handlers only copy their values into K1 and K2.

The relay test buttons do not send anything themselves. They set State.PollSelector to 1 or 2, and the poll tick sends the request. If an exchange is running, the tick is not polling, and the selector would fire late and out of context, so I skip it in that case. I could have sent a frame directly here, but that would duplicate work the poll cycle already does.

Test data has no fixed length. I make the link quiet in full, clear AckReceived and RxCount, and send testDataFrame. Then I wait with waitUntil until RxCount stays unchanged for kTestDataSilenceMs, restarting the deadline each time new bytes arrive. When I read the buffer, the count is capped at kRxBufferSize, so RxCount running past the buffer cannot produce a span out of range. Memo4 is overwritten only if testDataLines parses the bytes. A garbled reply leaves the previous text in place. I still need to check that the header declares these methods and that RequestFrames and TestData export the constants and helpers used here.

Tests should pin down several behaviours. The zero word must ignore a checked BT when BT is hidden, and out-of-range compass values must be clamped. Calibration must stop after the first missing acknowledgement and still re-enable ReadParam. PollSelector must stay unchanged while an exchange runs. In the test data path, the read count must be capped and Memo4 must stay unchanged when the reply does not parse. Every controller path must also release the exchange.